When the keyboard moves between controls that are painted on a window, such as the YES button on the first-run login window, screen readers are never told. The focus mark moves and the accessibility tree reports the new focus, but nothing is announced. Each focus move should be announced, naming the control, so that users without a mouse hear where they are.

Today PeerCore::FocusPart gives the window keyboard focus if it lacks it, repaints when the part changes, and records focused_part_. The accessible objects already expose painted parts as children, so a client that queries the tree sees the right focus. But no EVENT_OBJECT_FOCUS is raised, and screen readers mostly learn of focus moves from that event. The plan is a small helper next to AnswerGetObject that raises the event with NotifyWinEvent for OBJID_CLIENT, called from FocusPart. The child id has to match how the accessible numbers its children. I take that to be the child windows first, then the painted parts, with ids counted from one, so part p becomes ChildWindows(hwnd).size() + p + 1. That numbering still needs checking against the accessible code. A part of -1 means the window itself and maps to CHILDID_SELF. I raise the event on every call, even when the part does not change, because a focus that is set again should be heard again.

The test should install an out-of-context WinEvent hook for this process, tab to YES, and resolve the event with AccessibleObjectFromEvent. The name it reads back has to be "YES". This checks that the child id we raise resolves to the right part through our own get_accName. Only checking that an event fired would miss a wrong id. Unhook after the check.